Another program of the xBase family can open a shared table by its name and take its shared open lock a moment later. If our pack or our creation of a table puts a new file at that name in between, the other program ends up locking the old, unlinked file. There it reads a valid header and appends records that it reports as done, but nobody ever reads them. The old memo file has the same problem. Those appends must land in the table or be refused. This has to hold whether we still have the table open or not, and also when the table is a symbolic link to a share.

Today DbfFile::create opens an existing table read-only and exclusively and takes the write open lock on it. It writes the new table beside it and renames it into place. removeDeleted, the pack, writes the kept records into a new file, renames it over the table and moves that handle into m_file. Both keep other engines out only while our handle holds the old file. Another program of the family opens by path first and calls flock(LOCK_SH | LOCK_NB) afterwards. If it opened before our rename, its descriptor still points at the old inode. Once we let go, its flock succeeds, the 32-byte header reads fine, and its appends go into a file with no name. The memo file is replaced the same way and has the same gap.

I can't stop the other program from opening by name, and I can't make it check the inode after locking. What I can control is what it finds once it gets the lock. If the old file has no content, its header read fails and it stops, which is a refusal rather than a lost append. So while we still hold the old file exclusively, I cut it to nothing, but only when no name reaches it any more. That means fstat reports st_nlink of 0 and the path now stats to a different dev/ino. I'll put this in File as emptyIfReplaced(). It must be noexcept and quiet on failure, because the replacement has already happened by then. It has to unmap the first page and the room, reset m_roomEnd, and set m_written only if ftruncate works. A handle opened read-only can't truncate, so it returns without doing anything.

That is why create can't keep opening the old table read-only. I'll open it with an openToReplace helper: read-write and exclusive, falling back to read-only only when the error kind is ReadOnly, since a file we can't write is one no program like ours writes either. The old memo gets opened the same way when the old table is open, the table has a memo and the .FPT is a regular file. Failures there are swallowed, because a memo that vanished or can't be read has nothing to empty. Both are emptied right after the rename succeeds, before `old` goes out of scope. In removeDeleted the call goes just before m_file is reassigned. The stat of the path follows a symbolic link, so with a linked table the path resolves to the new file and the old one is still recognised as replaced.

Unmapping must happen before the truncate, or a mapped page past the new end would fault. The write observer in the header comment must say this cut isn't reported, because no name shows it. If the file still has another hard link, it is left alone on purpose, since someone may still read it.

The test needs a child process that opens T.DBF and T.FPT by name right away and waits on a pipe. On a signal it flocks, reads the header, and does five appends under the classic lock at kAppendLock, answering D, L or H. It then reports M if its memo descriptor is unlinked yet still at least 512 bytes.

The cases are pack and creation, each with ours still open or closed, plus a linked variant of each. They should check several things. A program that opens afterwards answers DDDDD. No M appears. The FAMILIE records found in the table equal the early program's D count plus five. The field count matches old or new. The symlink stays a symlink.